On Windows the program reads its parameters from the ANSI command line and passes names to the file system as ANSI text. A source or target folder or file whose name holds characters outside the system's code page cannot be found or created. For example, Łódź.dat under a German (code page 1252) system fails. Names should reach the file system whole, whatever the code page. Filter, field list, delimiter and qualifier texts must still match the table's bytes, both with and without /codepage. A file-name parameter that would end up containing a quote should give a clear error rather than a silent misparse.

Today `Parameters` on Windows splits `GetCommandLineA()`. By the time the program sees that line, Windows has already converted the Unicode command line into the ANSI code page. Any character the code page lacks has been replaced, so a name like Łódź.dat is gone before `ParseSwitches` runs. `IsFolder` then hands the narrow string straight to `std::filesystem::is_directory`, which on Windows reads it in the ANSI code page as well. With /codepage, `TakeTypedTextsFromUnicodeCommandLine` re-parses the Unicode line and copies back only `FilterText` and `FieldList`. The file names are left on the lossy path, and so are the delimiter and qualifier.

I want one source of truth: the Unicode line, converted to UTF-8 via `Utf8FromWide(GetCommandLineW())` and split with `CommandLineText::kUtf8`. The first two parameters are the source and target names. They stay UTF-8, and `SystemPath` turns them into wide paths. `IsFolder` has to go through `SystemPath` too, or it would still misread the name. The switches are different. Without /codepage, the tables hold ANSI bytes, and the filter, field list, delimiter and qualifier are compared with those bytes or written among them. So they must be in the ANSI code page, exactly as the old ANSI line delivered them. With /codepage, the run converts table texts to UTF-8 and typed texts into the table's code page, so UTF-8 is what they should be. That replaces the special case and covers delimiter and qualifier along the way. `TakeTypedTextsFromUnicodeCommandLine` goes away.

A simpler route would be to keep splitting the ANSI line for the switches and use the Unicode line only for names. I won't do that. Best-fit conversion can map some character to a quote, so the ANSI line could split at different places than the Unicode one, and the two parameter lists would no longer line up. So I split once, in UTF-8, and convert each switch parameter from index 2 on separately with `WideCharToMultiByte(CP_ACP, …)`.

Deciding whether /codepage is present has to match how `ParseSwitches` reads it, before `ParseSwitches` runs. I compare the first ten characters, uppercased with `UpperAscii`, against "/CODEPAGE=". The last occurrence wins, and an empty value names no code page. If these rules drifted from the parser, the texts would be in the wrong encoding. An empty parameter, or one whose conversion fails, just comes back empty. A name with a quote in it is a separate concern: Windows names can't legitimately contain one, so seeing one means the split went wrong. `QuoteInFileNameMessage` checks for this right after `Parameters`, before the usage check. When it returns a message, I write it with `WriteMessage` and return 1.

Other pieces have to follow so the UTF-8 names survive end to end. `SystemPath` has to build wide paths from UTF-8 and add the long-path prefix when a full path is too long. `Utf8Name` has to convert back from the native wide form. `PathInFolder` should join the strings directly instead of round-tripping through `std::filesystem`. `ProgramPath` should use `GetModuleFileNameW` and grow its buffer. The table folder and export code probably also open files through `SystemPath`; that still needs a look.

Tests run under Wine with German settings, whose ANSI code page is 1252. A folder named "Daten ü" holds Küche.dat with a memo, so its BLOB file has to be found by name. It also holds Café.dat and Łódź.dat, and everything is converted into "Ausgabe ä". I should pin down four things. The output files appear with exit status 0 and nothing on stdout or stderr. A filter containing a 1252 character still matches without /codepage. Typed texts with /codepage still match as UTF-8. Long paths work.